Resolving the figure named at each corner of a figure currently means a lookup by name every time it is needed, including on every pass over the figure list. Repeated walks should find corner figures much faster, with exactly the same results.

Today a corner is resolved by calling HoleFigurat with the name in g.Ecken[k], which probably means a search on every call. JedeStelle already keeps per-place state (verbindungen_) sized to the reihe_ that Bildreihe builds. I want corner figures kept the same way: one array of four pointers per place, corner k stored at k − 1, reset alongside verbindungen_ whenever Bildreihe rebuilds. Whether that rebuild covers every deletion still needs a look.

The cache is only trusted while JedeStelle is actually at g. So I track stelle_, set it before each tue call, and reset it to KeineStelle through a small guard, so an exception cannot leave it stale. Outside the walk, or for a g that is not at that place, I just do the plain lookup. A cached pointer is reused only if its name still matches, so a renamed corner is searched again. A missing corner stays null and is searched again each time. I also prefetch v1 half a Vorlauf ahead.

Tests should check that the result matches HoleFigurat inside and outside the walk, including after a rename, for a missing corner, and after a walk is cut short by an exception.